A file download today ends only when it grows past the size limit, when a write fails, or when no byte arrives for the stall time-out. A server that sends a byte now and then, never silent long enough to trip the stall timer, can hold a download open indefinitely. Every download should have an overall time bound that follows from the size limit, and when that bound is hit it should stop and say why.

The downloader starts a single-shot stall timer in startDownload. It restarts that timer while data keeps coming, and onStalled stops the download with "no data for N s". finish stops the timer and clears the file. A drip-feed never lets the stall timer fire, so nothing bounds the total time. The whole-download bound I want is derived from what is already configured, not a new setting: the stall time-out plus the time the size limit needs at a minimum rate, which I set to 256 KiB/s. A compliant download always fits in that, and a trickle cannot stretch it. I put this in deadlineMs, which is public, because the responder needs the same number to hold its HTTP answer open long enough for the downloader to answer with its own reason. So the responder's hold time becomes deadlineMs plus a margin.

deadlineMs returns a qint64, but QTimer::start takes an int. A large size limit could overflow that, so I clamp the value to the int maximum before starting the timer. onDeadline goes through stop with "not done within N s", just as the stall message does. finish has to stop this timer too, otherwise a completed download could be "stopped" later. For the test I want a /drip row with the limit set to MinimumBytesPerSecond and a 1000 ms stall. That gives a 2 s deadline, and the row should expect "Download stopped : not done within 2 s".